The skip key is covered today only against a recording fake of the event manager. Nothing checks that pressing Escape in the running game actually reaches the stage's event manager and ends a movie. A regression in how input gets from the game's input object to the running stage could go unnoticed. The wanted outcome is an end-to-end check on the eighth stage's boss movie. The hero walks into the movie's circle, Escape is pressed partway through, and the movie is skipped and ends on that same tick.

The existing tests in this file drive RunSkipKey against a fake that records calls. They show, for example, that nothing happens without a press or without an event manager. They never show that the game's real input path delivers the key to the event manager of the stage that is running. I want one run of the actual game that exercises that wiring. A fake can't do that.

The shared app test helpers fit this. I check HaveSampleData, copy the sample data into a scratch folder, and run the game headless in mode 1 on stage 8. I pin it to a fixed 16 step for 40 frames, write a trace, and feed a scripted input file from the source tree's event scripts that moves the hero into the circle and presses Escape. SDL_AUDIODRIVER=dummy keeps audio out of the way. I don't want to add a special hook into the game for this. The trace reader already exposes "event" records, so I filter those for event 79080100 with "movie" as the second field. I keep the tick and the third field of each.

The test should pin the exact sequence: "8 started", "8 play", "30 skip", "30 ended". That covers the movie starting when the hero enters the circle, the skip landing on the tick Escape goes down, and the end coming on that same tick rather than later. The fixed step and frame count make those ticks stable. I'll probably need the script file itself and the RW_TEST_SOURCE_DIR definition available to this test target.